Export files are opened by a bare path name. Between the run checking its outputs and actually writing them, that path can reach a different place, for example after a folder is moved or replaced. Exports should be opened through a target the run already holds, so they land where the run checked.

Today OpenExportFile takes a const char* path. It opens it with kWrite | kShared | kTruncate when the path is non-null. It throws "Unable to open the export file … for writing" when the path is null or the open fails, and appends any error text from KmIO_File. KmIO_File::Open now takes a KmFileTarget, which can carry an already-open descriptor as well as a name. So the export opener should take a KmFileTarget too and pass it straight through to Open. I keep the name only for the null check and the message. I take it once from GetName() into a local rather than calling it at each use. I don't build a new target from a string here, because that would drop the descriptor the caller may hold.

The declaration in the header needs the same signature and an include of KmFileTarget.h. Every caller of OpenExportFile probably still needs a look, to hand over a target rather than a path. The message text and behaviour should stay the same, including "(no name)" for a target with no name. A test should pin down three things. An unnamed target still throws with "(no name)". A failed open still reports the path and the error text. A held target writes and truncates the file it refers to.